The progress line that large operations print is English only, because its pieces ("X of Y", "/s", "left") are glued together in the code. A translated build should show it in the user's language, with word order a translator can change, like the CLI's other messages.

Today ProgressLine::Show builds its text by concatenation. The percentage comes first, then Bytes(done) joined to Bytes(total) by a fixed " of ", then the speed with "/s" tacked on, then Duration(...) followed by " left". A translator cannot reorder any of this, and a language that puts "left" before the duration cannot be served. The rest of the CLI is moving to numbered placeholders passed through _() and Format, so I'll use the same pattern here rather than translating the fragments one by one. I'll include the translation header and turn each piece into a whole phrase: "{1} of {2}", "{1}/s" and "{1} left".

The leading two spaces, the percent field and the trailing "\033[K" stay outside the message ids. That way the layout and the escape code don't depend on a translation. I leave Bytes and Duration as they are, though their unit words probably need a look too. A test should show that, with no translation active, the line reads byte for byte as before.